When an OBJ model's materials name textures that cannot be found, or files that are not usable images, the model loads and draws without them and gives no explanation. Each such texture on a material that is actually drawn should produce a warning naming it. Where a texture could not be found, the warning should point the user to --asset-dir.

In objScene, the scene comes either from our own OBJ loader or from the assimp fallback. Then SceneKitOBJMaterialNormalization::applySurfaces and ::apply run on it, and anything they learn about unusable textures is thrown away. The normalization is where we find out which textures of drawn materials are missing or broken. So it should return a list of loaders::TextureNotice, and objScene should append both lists to load.textureNotices, which it already returns. A small report lambda keeps the two calls symmetric. This is better than logging inside the normalization, because the notices then travel with the load, and the common model-scene path can probably turn them into warning diagnostics. That conversion, the TextureNotice type and the "scene.texture-unavailable" code and message still need checking in the other files.

The edge cases are these. A material no face uses should not warn. A later found texture replacing a missing one for the same map should not warn. Neither should a map the scene never draws, such as map_Ka. A path written with Windows separators must keep its original text in resourcePath. A test should load two boxes with Missing and Broken materials and expect exactly three warnings: the Windows-separator path, gone.png and broken.png. Each message should begin "The texture … could not be used: ". The warning for gone.png, the missing one, should mention --asset-dir.